The air/vacuum calculator fights users who key in a typed pipe. If the outside diameter goes in before the wall, it stops with a misspelled "must enter a pipe wall thickness" message and forces focus back. Changing the wall does not keep the right diameter. An impossibly thick wall gives a meaningless inside diameter. A freshly loaded job counts as unsaved. Pipe sizes should go in in any order without questions. The other diameter should follow from the one typed last. A wall of half the outside diameter or more should be refused with a clear reason, and a loaded job should count as saved until it is edited.

Today the dialog treats outside diameter, wall thickness and inside diameter as a fixed sequence. The existing test shows it: type 4.5 into ODDBNF, move to ThickDBNF, and a message "You must enter a pipe wall thicness" appears while focus is pushed back to ODDBNF. Only after the wall is entered does leaving the OD field give an inside diameter of OD minus two walls. Leaving the inside diameter field gives the OD back as inside plus two walls. That blocks the natural Tab order of the form. Since each field probably recomputes only from itself, a later wall change cannot know which diameter the user meant to keep.

I want the dialog to remember which diameter was typed last and derive the other from it whenever either the wall or that diameter changes. While the wall or both diameters are missing, nothing is asked and nothing is computed: OD 4.5 with no wall leaves the inside diameter empty. The sequence I'll pin is OD 4.5, wall 0.25 giving 4.0 inside, inside 3.5 giving OD 4.0, wall 0.5 keeping 3.5 inside and giving OD 4.5, OD 5 giving 4.0 inside, wall 0.2 keeping OD 5 and giving 4.6. At each step Tab must move on, away from the field just keyed, and no message may appear. I'd rather do this than simply drop the old prompt and keep per-field recomputation, because that would still let a wall change silently overwrite the diameter the user just typed.

The one real refusal is a wall too thick for the pipe. The outside diameter must be more than twice the wall. At OD 5 a wall of 2.5 is exactly half, so it must be refused and the inside diameter cleared to null rather than left at zero or a negative value. The message should say why: "The pipe wall is too thick for the outside diameter: the outside diameter must be more than twice the wall thickness." I'll keep that text in the engine's air vacuum orifice module so the dialog and the test use the same wording. The test then compares the shown message against that function and also checks the literal, so a reworded message is a deliberate choice. The detailed report button, QRDetailedSpdBtn, has to stay disabled until Output has produced results.

Loading a stored job currently leaves Tul->SaveState at 1, as if it needed saving. Its state should be 2 until the user edits it, so Close does not offer a needless save. The stock water test asserts the same, so this probably belongs in shared job-loading code, which still needs a look. I also want Previous Job on a calculator just opened to land on page 3 with status "Select or delete". The first stored job by name, Alpha before Beta, should be current and LastPage set to 3, and closing from there shows no save form.

The tests should type key by key with Tab, as a user does, instead of setting text. So I'll switch these cases to DialogDriver::KeyIn. The other calculator tests appear to be moving the same way, and it's worth checking that KeyIn really tabs out through focus-out handlers.

Finally, one journey test covers the whole round. It starts a new job "Ridge line" with a typed PVC pipe of 6 in OD and 0.1 in wall, and Tab from the source box must turn to page 1. It runs Output, then Save, doubles the filling velocity and saves again, then closes. Results first read 932, 4.3, 0.95, 0.34, 82. Doubling the velocity doubles the fill flow to 165 and widens the air release orifice by root two to 0.48. The save form appears exactly twice. Reloading must show the second results. Deleting asks "Do you really want to delete Ridge line?", and a later Previous Job must report "There are no previous jobs available."